When importing a CSV book list, blank lines at the end of the file and trailing empty cells (for example, formatted but empty cells a spreadsheet saves) are counted as data lines and columns. As a result, the shown line and column counts and the title list disagree with what the spreadsheet displays. The import should see the sheet's extent as the spreadsheet does. Also, a column that has data but no title should still keep its place in the title list.

Today readCsvSheet hands whatever parseCsv returns straight to the dialog. It sets columns to the longest line. So an editor's extra line breaks become empty lines, and a spreadsheet's trailing ",," cells widen the count. Label1 then reports extra data lines, and Label2 reports extra columns. I want to trim trailing empty cells from every line first, then drop trailing lines that end up empty, before computing columns. Trimming cells before lines matters: a line of only commas has to become empty so it can be dropped. Empty cells in the middle of a line, and empty lines between books, stay untouched. A spreadsheet counts those inside its used range.

After trimming, a title line can be shorter than a book line. Button3Click fills ListBox1 from the first line only. It has to add one entry per column, blank where there is no title, so positions still line up. Tests should cover these cases: blank trailing lines, trailing empty cells and comma-only lines, and books wider than the titles. Each should check both labels, list A, and that the import still succeeds with the one book.